The add-channel window does its own band arithmetic and its own reads and writes of the stored channel slots. It borrows a slot reader from the channel editor and writes the receive, comment and transmit keys itself. The main window, editor and library do the same jobs each their own way, so a change to the slot layout or band rules has to be repeated in several places and can drift. The add-channel window should use the shared band and channel-slot handling, with no visible change in slider range, stepping, band checks, missing-key text or write order.

Today Form3 loads its slots with readChannel(store_, n). That function sits beside Form2 and returns a StoredChannel with rx, tx and comment fields, read with kMissingKeyText as the fallback. writeChannels writes each slot as three writeSetting calls in a fixed order: receive, then comment, then transmit. The slider work is inline. The maximum is toInt32((upperBound - lowerBound) / kChannelRasterKHz), the starting position comes from the text in Text4 measured the same way, and Slider1_Scroll formats lowerBound plus value times the raster. entryFault tests rx and tx against the two bounds by hand.

The other windows are moving to one shared band description with position, frequency, maximum and out-of-band helpers, and to one channel-store object that owns the slot keys. Form2 no longer defines readChannel, and StoredChannel is giving way to ChannelTexts with receive, transmit and comment fields. Form3 has to follow both moves or it stops building, and doing so also makes it agree with the others.

I'll give Form3 a channelStore_ member built from the same store, and a small band() that returns lowerBound, upperBound as a double, kChannelRasterKHz, and a step factor of 1, since this window has no step factor. Form1 builds its band the same way from its rasterKHz and stepFactor. Slider maximum, slider position, scroll text and both band checks then go through the shared helpers. I could keep the inline formulas and only swap the channel reads, but that would leave the one piece of band logic still out of line with the others, which is the drift this work is meant to stop.

The details have to match exactly. lowerBound here comes straight from leadingNumber and may not be a whole number, so the shared frequency helper must return a double. Form1 casts to int64 itself and relies on its lower edge being whole, and that assumption must not leak into Form3's scroll text. The out-of-band helper must reject only values strictly above the upper bound or strictly below the lower one, so the edges stay accepted. Empty boxes still read as 0 and fail that test, and the existing comment relies on it. Form2 wraps the helper with its own zero exemption, and Form3 must not pick that up. Slider maximum and position must truncate through toInt32 as before.

For storage, Form3 keeps reading with kMissingKeyText, not the empty default Form1 and the library use, so I pass it explicitly. The write order matters too. I'll ask the store for receive, comment, transmit, which probably keeps the layout of the settings data unchanged. The duplicate check and firstFreeChannel just move to the receive field. Form3's header needs the new member and band(), and its channels array changes element type. The duplicated read in Form2 and the library needs a look to confirm nothing else still calls readChannel.

A test with a fake store should pin the three writes per slot in receive, comment, transmit order. It should check that missing keys come back as kMissingKeyText, and that the slider maximum and position for a given band and entered frequency stay the same. Scrolling to a position should give lowerBound plus position times the raster in Text4, including a fractional lower bound. Frequencies exactly on either bound should pass, one just outside should fail, and 0 should report out of band.